When the program is killed by a signal or the desktop session logs out, the unsaved outline and texts are lost. At the next start, the leftover item text files are simply cleared. The document should instead be saved automatically, or kept so the next start can offer to recover it. Nothing should ask a question when nobody is there to answer.

Today TMainForm owns its concerns through unique_ptrs, and TStartupShutdown handles start and close. FormCreate calls session_.Store.RemoveAll() unconditionally. FormCloseQuery saves, or asks first, when the document changed. Neither a signal nor commitDataRequest gets any special path, so an end nobody can answer for either hangs on a question or drops the work. I'm adding a TSessionRecovery concern that keeps a recovery record, which TMainForm holds alongside the others. It is declared before lifecycle_ because TStartupShutdown takes it by reference and must be destroyed first. TMainForm also gets Recovery() and EndWithoutQuestions(), so a signal handler or the commitDataRequest connection can end the session quietly.

Most of the work falls on TStartupShutdown. Its EndWithoutQuestions saves only with AutoSave on and a file name, and otherwise leaves the item files and record in place. Afterwards FormCloseQuery returns true and FormClose writes only the settings. At start, OfferRecovery runs before the store is cleared. Text and outline changes, and a save through SetCaption, must feed the recovery record. Tests should pin down that a quiet end shows no box, and that a declined offer still clears the store.